There is no way to capture a run as video with its sound. Today the only capture is writing the sound card's output to a WAV file, which is fine for audio but not for sharing or reviewing what the reader actually did on screen. I want a command-line option that records the whole run to a video file with its sound, in .mkv, .mp4 or .webm. Any other file name should be rejected with a clear message. The help text should describe the formats. It should also list the in-window keys for full screen, screenshots and starting or stopping a recording, so users can find them.

The options parser works from the kOptions table. find_option looks up a name and its Takes kind, and apply fills the Options struct, returning bad(...) with a message when a value is unusable. The closest model is --wav, which only refuses an empty value and stores the string. A recording option should slot in the same way: a "--record" entry taking a value, and a string field in Options next to wav.

An empty check alone isn't enough here, because the container decides the codecs. I'll reuse recordable(), probably from frontend/recorder.h. The recorder has to choose a format from the extension anyway, so keeping that knowledge in one place means the parser and the encoder can't disagree about what counts as recordable. The error text names all three extensions. One case needs a look: whether recordable() treats upper-case extensions like ".MKV" as valid, since the message suggests lower case. An empty value falls to the same rejection.

The usage text grows in two places. The option list gains an entry describing each format's codecs: lossless H.264 with FLAC for .mkv, H.264 with AAC for .mp4, VP9 with Opus for .webm, all at 640x480 at each retrace. The closing paragraph gains the window hotkeys, which the reader never sees: Alt+Enter, Ctrl+F5 for kelvo-NNNN.png, and Ctrl+F6 for kelvo-NNNN.mkv in the current directory. That wording has to match what the frontend actually does, which I should confirm. Tests should pin down that --record accepts each of the three extensions and stores the value. They should also check that a value with another extension, or an empty one, is refused with the new message, and that the help text lists the option.